Pressing Ctrl+Backspace in a name field currently acts like plain Backspace and deletes a character. On a standard keyboard, Ctrl+Backspace types DEL (127), so it should behave that way here and be refused as a name character. Ctrl+Alt+Backspace should still act as Backspace.

TypedCharacterCode maps Qt::Key_Backspace to kBackspace (8) whatever modifiers are held. A name input that deletes one character on code 8 therefore treats Ctrl+Backspace exactly like Backspace. That is not what a real keyboard delivers: with Ctrl held, Backspace types DEL, 127. I'll add a kDelete constant next to kBackspace, kEnter and kEscape. The Backspace case will return it when Control is held and Alt is not, and kBackspace otherwise. I'm excluding Alt on purpose, so that Ctrl+Alt+Backspace keeps its plain Backspace meaning. I'm keeping this inside the switch rather than routing it through ControlCharacter, because that helper handles letter and bracket keys, not Backspace.

Qt::Key_Delete still types nothing, so 127 now comes only from Ctrl+Backspace. The description of TypedCharacterCode elsewhere lists the codes it yields, and it needs Ctrl+Backspace 127 added. IsNameCharacter probably already rejects 127, but that still needs a look. Tests should pin four cases: Ctrl+Backspace gives 127, plain Backspace gives 8, Ctrl+Alt+Backspace gives 8, and a name field ignores Ctrl+Backspace instead of deleting a character.